Every spelling check loads the spelling dictionary again. Each check run in the dialog loads it, and each in-place edit of a topic or note seems to load its own as well. Loading a dictionary takes longer than a short edit, and the text views and the whole-map check end up with separate dictionaries.

I want the program to load one dictionary once and use it for every text view and every check run. Starting a new check run should still forget the words ignored in the previous run, without loading the dictionary again. If a forgotten word is then added to the personal dictionary, it must count as spelled correctly.

Today `GspellSpellingService::checker()` creates its own `GspellChecker` the first time it is asked, using the chosen language, and the destructor unrefs it. `forgetIgnoredWords` is probably built on `gspell_checker_clear_session`, since that function is in the library table. In gspell, clearing the session throws away the enchant dictionary, makes a new one, and emits "session-cleared". So every new check run pays for a dictionary load. The in-place text views probably attach a checker of their own through `attachInlineSpellChecker`, which means each edit pays for one too. That load is slower than a short edit.

The cure is a single checker for the whole process, `sharedSpellChecker()`. It is a function-local static that is never freed, because the process may outlive GTK. The service and `attachInlineSpellChecker` both hand out this checker. The service no longer owns it, so its destructor must not unref it. Instead the destructor disconnects its handlers and takes its own ignored words back out of the shared session.

Forgetting can no longer clear the session. That would reload the dictionary, and it would also wipe words that text views ignored on their own. So I remove `gspell_checker_clear_session` from the library table and add `gspell_checker_get_enchant_dict`. The service then tracks the words it knows were put into the session and removes each one from the enchant session itself. To know about the dialog's "Ignore All" and the text views' menus, which call `gspell_checker_add_word_to_session` behind the service's back, the service listens to "word-added-to-session" and records those words as well. It also listens to "notify::language" so it can react to a language change.

Removing a word from an enchant session is not neutral. Enchant keeps the word in an exclusion list, so it stays misspelled even after the user adds it to the personal dictionary. For that reason the service also listens to "word-added-to-personal". If the word is one it forgot, it adds the word back to the session, which lifts the exclusion. It also stops counting the word as ignored, so a later run does not take it out again. Adding a word to the session likewise removes it from the forgotten set.

The test has to show several things. Two text views get the very same checker the service uses. Ignoring a word, either through the service or through the checker directly, makes it known, and a new run makes it unknown again. A word that is ignored, forgotten and then added to the personal dictionary is known. Across all of these steps, "session-cleared" never fires and `gspell_checker_get_enchant_dict` returns the same dictionary as at the start. The program never calls `gspell_checker_add_word_to_personal`, so it is not in the library table. The test reaches it with `dlopen` using `RTLD_NOLOAD` and then `dlsym`, much as a text view's "Add" menu item would call it. The test disconnects its handler and closes the handle at the end, because the checker outlives the test.

The in-place view test should check that two successive edits each find the shared checker on their text view. It holds a reference to the first checker so that a freshly made one cannot land at the same address and pass by chance. A benchmark for setting up an inline view's checker will show how cheap attaching has become.